The generated skin has no way into today's review set. On the main window, the small side panel only shows the "每天十分钟" slogan text. The notebook screen lists just the seven notebooks under a "我的笔记本" heading. Users need a visible "今日复习" button in both places so they can reach the day's review quickly.

The layout header places the main window's small column with kHome and kDelHistory near its bottom. The space above them is drawn as plain slogan text in the background painter. On the notebook screen, kNoteColumn starts at y 64. Its top holds a "我的笔记本" caption and a rule above the seven kNoteButtons, the first at y 116. I am turning both spots into review buttons, so I need geometry here for each. kReview covers the rectangle the slogan text occupied, at 676,398 with 116×78. It is a tile with a caption above and the count below, which is why it is tall. kReviewNoteButton sits at 36,64, the old top of the column, with kNoteButton size.

A 42-pixel button at 64 ends at 106. It would be cramped against a column starting at 64, so I move kNoteColumn up to 56 and grow it to 478. Its bottom stays at 534. The existing notebook positions are left alone so their images still line up. The background painters need to drop the slogan and the heading. The separator rule moves to 111, between the new button and the first notebook. A check should confirm that kReview stays inside the 670,391 panel and clears kDelHistory at 484. It should also confirm that the review note button sits inside kNoteColumn without overlapping kNoteButtons[0].